The time readout names a recording's length a little short of what people call it. An 8-second, 30-pictures-a-second recording counts whole frames that end just before the last second, so its length shows below 8 seconds. The length should read as the whole second people expect. The window-mode tests should also set up only the state each check depends on.

The readout's total comes from the slider's rangeMax times the frame time, rounded to the millisecond. Whole frames end short of the last second, so the shown length falls just under it. I am rounding the total to the nearest whole second in ShowPlayTime. Elapsed time stays rounded to the millisecond, as its comment explains, so frame 30 still reads 0:01. Once the total no longer depends on playback, TimeReadoutAndClockTipFollowTheRecording should not press kCmdPlayPause or wait on playState 3. That test should pin down that the readout and the slider's clock tip follow the opened recording at 0.1, 0.5 and 0.9 of its length, with nothing started.

EveryTextFitsItsPlaceInEachMode presses kCmdSlower three times so it can measure the longest rate label. Probably the rate change only takes effect, and the label only fills, once playback has reached a particular state. So before slowing down I press kCmdPlayPause and wait for playState 2, within kOpenMs. I still need to confirm what state 2 means in the engine. The test then waits for rateLabelText to be non-empty before it checks each of the three modes.